The cockpit-arranging dialog, and several windows like it, are hard to read and maintain. Shared GUI helpers sit in one undifferentiated folder. Slot names such as BitBtn1Click or DriveComboBox1Change say which widget fired, not what happens. Each window builds its own wrapper to run button handlers under the command guard. The game executable's location reaches this code as a Qt string and is converted back and forth through settings helpers before it is used as a file path. The goal is to make the code say what it means, with no change to what users see.

Right now the dialog finds the game's bitmaps folder and game folder from `Settings::gameExe()`, which is a QString. `bitmapsFolderOf` checks that the string is not empty. It then runs `Settings::pathToSetting` on it to test `folderPart`, and finally converts it again with `nativePath` before calling `gameBitmapsFolder`. `gameFolderOf` goes QString → setting bytes → `folderPart` → `Settings::pathFromSetting`. That is a lot of conversion for a value that is really a filesystem path. Each conversion is another place where a non-UTF-8 byte in a file name could be handled differently.

I want the settings layer to hand over the executable as a `std::filesystem::path`, through `Settings::gameExePath()`. Both helpers can then take that path directly. `bitmapsFolderOf` returns an empty QString when the path is empty or has no folder part. Otherwise it passes the path straight to `gameBitmapsFolder` and converts the result once with `qtPath`. `gameFolderOf` becomes `pathFromNative(folderPart(gameExe.string()))`. The constructor, `fillPlaces` and `showEvent` all switch to the path form. The constructor still falls back to `QDir::homePath()` when no game is set, and `fillPlaces` still adds the "Game folder" entry only when a game is set. Using `pathFromNative`/`pathToNative` instead of the settings-specific pair matches how the DOSBox launch code reads the CD paths. That code path probably means the `pathToSetting`/`pathFromSetting` helpers can go once nothing else uses them, but I still need to search for remaining callers.

The helpers are moving from one common folder into folders named for their job: commands, files, help, prompts, resources, settings, widgets. The include list here has to follow. Every other file that includes these headers needs the same edit, or the build breaks. The native path source also stops carrying its Windows branch, and other files are dropping theirs as well. I should check that nothing in this file relied on the Windows behaviour of `pathFromNative`.

The local `guarded` lambda builds a member-function-pointer wrapper around `commands_.guarded`, and the navigator window has an identical copy. I'd rather have the command registry offer one `onSignal(sender, signal, receiver, slot)` that connects and runs the slot under the guard. Then neither window repeats the boilerplate. One behaviour change to be aware of: the Help and OK buttons used to connect directly. Through `onSignal` they will now be guarded too. That seems right for consistency, since the help topic can show a prompt, but it is deliberate. The list clicks, the checkbox toggles, the drive box and the folder tree stay on plain `connect`. Only the two transfer buttons and Help/OK go through the guard.

The slot names change to describe intent: `previewGamePicture`, `previewAvailablePicture`, `chooseCopy`, `chooseMove`, `showDrive`, `showChosenFolder`, `copyIntoGame`, `copyOutOfGame`, `showHelp`, `closeDialog`. The header declarations have to be renamed to match, and any test that invokes the old names by reflection or directly needs updating. The widget object names such as `BitBtn1` and `FileListBox1` stay as they are, so lookups by object name keep working.

Tests should pin down a few things. `bitmapsFolderOf` must give an empty string for an empty path and for a bare file name with no folder. An executable path containing bytes that are not valid UTF-8 must produce the same bitmaps folder and game folder as before. The "Game folder" entry must appear in the drive box exactly when a game is configured. Clicking the transfer buttons, Help and OK must each run through the command guard, so an exception thrown from them is reported rather than escaping the event loop.